The app-ID fuzz target insists that every record the program takes in builds back into an unrefused record. That no longer holds once module lines or imports can bring in "<", ">" or a line break. Such rows are now kept and shown, but writing them is refused. The target should accept that refusal, and only that one, so it stops reporting a false failure while still catching real ones.

Right now the harness checks two things for both StateInsert and StateEdit after an app-ID row is taken. GetAppidsRecord must return non-empty text, and LastRecordRefusal must not be refused. With rows that hold a value no record may carry now accepted into the table, both checks can fire even though the program behaves correctly. Dropping the checks would hide real refusals. Instead I want the result to stay consistent and the refusal to have a stated reason. So the record is built exactly when it is not refused, and a refusal is allowed only when the current row holds such a value.

The row check belongs in the shared fuzz model header, probably as RowHoldsUnsendableValue walking every field through IsSafeModuleValue. That way the user, schema and localisation targets can reuse it. The header comment needs to state the weaker property. The user unit tests should pin a name with a line break that is shown but refused on write.